The sheet writer for the "Дуг.Р" module fills its table by hand: numbered data rows, the three loss columns, a "Всего:" total row, clearing of leftovers from an earlier longer table, and the four voltage-level rows. The sibling modules do the same job with their own near-copies, and those copies already differ in small ways, for example in how many lines they clear and where. This module's sheet should come out of the same shared table-filling behaviour the other modules use. Its cells, borders, totals and level rows must stay as they are today.

Today fillSheet works on the area from line 6, columns 1 to 10. It first removes merged ranges. For each row it writes the running number, then NAME, UNOM and TIP. K goes in as a whole number, which it also adds into sk. OTKL is next as a whole number, then UNOM2, and finally res.dwmn1v, dw1v and dwmx1v in columns 8 to 10, using the first/middle/last row format. The total row sits right after the data. From that row down it clears 13 further lines with an empty fmtNB cell. It writes blanks in columns 1, 3, 4, 6 and 7, "Всего:" in column 2, sk in column 5 and the rounded sums in 8 to 10. The level rows start one line below, with the labels in column 6.

The other modules (ТР, СК and the line sheets) hold the same skeleton. Each differs only in the middle data cells, the column count, how far down it clears, which column gets a running total, and where the level labels go. That is what I will describe once per module in a layout: 10 columns, and a cells function returning the six middle values in their current order with the same whole-number conversions. clearLines is 13 to match the current r to r+13 span. totalColumn is 5, with a rowTotal of wholeNumber(K), and labelColumn is 6. I keep the layout in a function-local static so it is built once. The shared fill then handles numbering, the result columns, the borders and the total row.

I could instead keep the hand loop and only call shared helpers for the level rows, as the code does now with writeLevelRows. But then the clearing and total-row logic would stay duplicated, and that duplication is exactly where the modules drift apart.

Some details need care. The old sk was an int, and rowTotal returns a double, so the cell in column 5 may become a number stored as a double instead of an integer. The value should be the same, but I will check how it reads back. I also need to confirm that the shared filler's default first line is 6. The line module sets firstLine explicitly, but here I rely on the default. Clearing has to start at the total row, not before the data. The line module opts into clearing first; I don't set that flag, so I need to confirm that the default reproduces the r to r+13 range. The total tuple's leading empty string must not overwrite "Всего:" or a blank column incorrectly. The level rows still come from t.levelRows with the same labels and the same round function.

A test should write this sheet before and after the change for a few row counts (one row, several rows) and compare every cell and format in columns 1 to 10. It should check that column 5 of the total row equals the sum of K. It should write a long table and then a shorter one, to confirm that the old rows below are cleared across the expected span. It should also check that the four level labels land in column 6 directly under the total row.